Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, includes are out of order, and the parameterised-test instantiations are wrapped in a way the formatter does not produce. Running the formatter over the tests now rewrites these files, which adds noise to unrelated reviews. I want the test files brought into line with the configured style so a formatting pass leaves them untouched. Test behaviour, parameters and expectations must stay exactly as they are.

The compile tests still have a few places where the hand layout disagrees with the formatter. In JunctionReachesEveryBranch, the loop over right, above and below puts the whole EXPECT_EQ on the loop's line, and that line is over the limit. In FeedbackIntoSubtractionNodeIsBrokenAtTheDynamicLink, the comment on the src block ("output on row 11") is padded with extra spaces instead of the usual two. The CompileChecks instantiation breaks right after the opening parenthesis and indents each CheckCase by four. The formatter instead keeps Scheme and CompileChecks on the first line and aligns the remaining arguments under the open parenthesis. None of this affects what the tests do. The problem is that a formatting pass over the tree keeps producing rewrites.

The sibling test files have the same kinds of drift. Their include blocks are not sorted: run_context.h comes before recorders.h, and workbench_fixture.h sits between unrelated core headers. There are long single-line if and for bodies, and a trailing comment on a PointCase has over-wide spacing. Some value lists are hand-broken one entry per line, and the formatter would pack them differently. The right move is to run the formatter over all of them together, so the tree reaches a stable state in one step and this does not recur file by file.

I could hand-tune the layout, or wrap the large INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on so they keep their current shape. I'd rather not. Hand edits only hold until the next formatter run. Guard comments would leave a permanent exception that contradicts the configured style. So I'll accept what the formatter emits, even where it looks slightly uneven. For example, the last CheckCase, "a loop no pass can contract", gets its own break after the brace because its lambda body doesn't fit at the deeper alignment. Some packed lists also end up with two NodeCase or Threshold entries per line. That looks odd, but consistency beats taste here.

The edge case to watch is meaning, not layout. Every CheckCase must keep its description, its lambda body and its fault cells: {{20, 10}}, {{15, 5}}, {{15, 5}}, the empty list, and {{10, 10}, {20, 10}}. The Threshold and NodeCase tables must keep the same entry order, because the tests iterate them. The "one input is squared" and "the slope meets the saturation" comments must stay attached to the right entries. Reordering includes is only safe if each header is self-contained. It probably is, but the build will confirm it. If some header relies on an earlier include, that needs a real fix in the header, not a manual ordering.

No production code should change. Only test sources and possibly their support headers are affected. I'll check whether other test files outside these need the same pass, so the whole tree is consistent and not just the files I happened to touch.

For verification, the existing suite is the test. Every parameterised case should still be generated with the same names and the same results. The Characteristics instantiation keeps its name generator lambda, so its test names should not change. Beyond that, running the formatter a second time over these files should produce no changes. That is the real acceptance criterion for this kind of cleanup.